The window service benchmarks don't tell us what we need. They run at single fixed sizes: all windows across 40 applications of 10, and one application with 50 windows. The core's own cost has to be worked out by subtracting a hand-written copy of the port calls, and that copy drifts whenever the service changes. I want the core's share measured directly, with the platform taking no time, at several sizes, so that we can see how the cost grows with the window count. The whole simulated-desktop call should still be measured, for scale.

Today the file has four benchmarks on a BusyDesktop. BM_AllWindows_40Apps400Windows runs allWindows. BM_AllWindows_PortCallsOnly replays by hand what allWindows asks the ports: running applications, frontmost, copyWindowInfo, and per window the subrole, minimized, position, size and title through an AXReader. Its comment says that allWindows minus this is the core's share. BM_WindowsFor_OneAppWith50Windows and its DebugLog twin measure windows(app) for a single application. Every size is baked into the benchmark name.

The subtraction is the weak point. The port-calls copy mirrors the service only as long as someone keeps it in step. Nothing checks that it makes the same calls, and the difference of two noisy timings is noisier still. I would rather have the service itself run against ports that answer instantly. My plan is a small replaying port that implements Accessibility, Workspace and WindowServer. It forwards to the simulated desktop and records the answers during one warm-up call. After finishRecording it serves them back from a table. Each iteration then rewinds the table with timing paused, so the timed region is only the service's own work. If a call ever falls outside the table, the result is wrong rather than slow, so I count misses and call SkipWithError instead of reporting a number. That shared harness is coreShare. It takes the call as a lambda, so windows(app) and allWindows use the same code.

To build the service on these ports, BusyDesktop needs a way to put together PlatformPorts from a different accessibility, workspace and window server. It keeps everything else from the desktop. ports(logger) becomes a thin call to with(...) on the desktop's own three. I also move setFrontmost into the BusyDesktop constructor, setting it to first + applications / 2. Today the allWindows benchmark sets it after building the service. The recording has to see a frontmost application, and all variants should see the same desktop. With that, the AXReader include can go.

For sizes I use Arg(10), Arg(100) and Arg(1000) with Complexity and SetComplexityN on the argument, so the report fits a growth curve. For windows(app) the argument is the window count of a single application. For allWindows, forAllWindows spreads the argument over applications of ten. It uses max(1, windows / 10) applications with min(windows, 10) windows each, so 10 gives one application and 1000 gives a hundred. The max guards against zero applications at tiny arguments. The "found" counter comes from the recording call, not from an extra untimed call afterwards.

The simulated-desktop benchmarks stay, renamed to describe what they measure rather than one size. They take the same three arguments but no Complexity, since the simulated platform dominates them and they are there for scale. The debug-log variant keeps only Arg(100), because it answers a yes-or-no question about log cost and doesn't need a curve. The simulated-desktop benchmarks drop their windows counters.

What has to hold when this runs: misses stays zero for every argument. If a benchmark is skipped, either the service's calls depend on state that changes between calls, or rewind doesn't restore the table fully. Found should equal the window count for windows(app). For allWindows it is probably also the full count, assuming every simulated window is a standard one. Those counters make a silent change in the service's filtering visible. The replaying port itself probably deserves a small unit test: record, rewind, identical answers, and a miss counted for an unknown call.